Blank trimming is coded again and again across the project: ad-hoc helpers, lambdas and a map-import utility each strip spaces or control characters a little differently. We want every caller to use the one shared trimming routine, so behaviour is consistent and there is one place to maintain.

In this BNA importer the check that skips empty lines calls AparaBrancos. The test for it shows that it strips only spaces: "\tx " becomes "\tx". Elsewhere the same job is redone locally. There are Apara in the classes code, TiraDir and Trim in the CNV code, TiraBrancosIniciais and a branco lambda in the XML reader, and inline find_first_not_of logic in NovaColuna. The shared platform/Texto.h provides TiraBrancos, TiraBrancosEsq and TiraBrancosDir, so I switch to those and include the header here.

The one subtlety is the character set. The branco lambda in the XML reader treats anything at or below ' ' as blank, but the others treat only the space as blank. So wherever the old code trimmed only spaces, I pass EEspaco. Here that keeps a line of tabs counted as non-empty, exactly as before. The existing AparaBrancos test, moved to TiraBrancos with EEspaco, should still pass unchanged, tab case included. Whether AparaBrancos itself can now go still needs a look at its remaining users.